Text mode's line-end translation only works on bytes. The read compacts CR LF to LF and the write stages LF as CR LF, but a UTF-16 file has 16-bit code units in which CR and LF take two bytes each. That file cannot get the same translation today. We want both loops to also accept 16-bit units in the machine's byte order, with the same results and stopping rules as the byte path. Byte callers must keep working unchanged. Without this, text-mode reads and writes of UTF-16 files cannot give back LF-terminated text or write CR LF line ends.

Today this header declares the text-mode loops only over std::uint8_t. CompactLineEnds stores bytes from `in` to `out` with CR LF folded to LF. It stops at `end`, at a 1A, or at a CR that is the last byte before `end`, and it reports a CompactedRun holding the LF count, whether a zero byte appeared and the span of noted bytes. StageLineEnds turns each LF into CR LF until the source runs out or `out` reaches `fill_end`, and it returns a StagedRun. A UTF-16 file has 16-bit units, and reading them as bytes is wrong. An LF unit is 0x0A next to a 0x00, so a byte pass would see zero bytes everywhere and would pair the wrong bytes. It would also insert a single byte CR in the middle of a unit.

The run records hold nothing byte-specific beyond their pointer types, so I make them templates on the unit. CompactedRunOf<Unit> and StagedRunOf<Unit> take the unit type. Aliases keep CompactedRun and StagedRun as the 8-bit instances, so every existing caller and form still compiles unchanged. I considered a separate set of 16-bit structs. That would copy every field and its comment and invite drift. I also considered void pointers with a unit size, but that pushes casts into every caller. So CompactLineEnds and StageLineEnds each get a char16_t overload next to the byte one, and the stream picks the overload by the buffer's type. The line_feeds and zero_byte fields keep their meaning, read per unit. The comments still say "bytes" there, which I can live with. ScanLineEnds, the look at a file's bytes as they lie, stays byte-only here.

The edge cases carry over at unit granularity. The stop on a final CR now means a CR unit that is the last unit before `end`, so the caller must resolve that CR by reading one more unit, not one byte. In text_mode that becomes a templated ResolveFinalCarriageReturn that reads sizeof(Unit) bytes. It completes a unit split across platform reads, swaps it into machine order, and moves the file pointer back by a unit. The 16-bit `noted` is documented as a unit below 0x80, so lane forms can compare it the way they compare bytes. Units are in machine order, which means the caller swaps them before compaction and after staging. kStagingSlack stays a count of 16, but whether that count is in bytes or units for the 16-bit path still needs a look.

Other code has to follow. The portable form becomes templates CompactPortably, StagePortably and ScanPortably over the unit. It uses a FindUnit search in place of memchr and scales memcpy by sizeof(Unit). The lane forms take 16-bit units where they have a path for them and otherwise fall back to the portable one. I also need to check how dispatch chooses among them. CountingSink becomes CountingSinkOf with a char16_t CountLineFeeds overload, so template output sizes are counted in units.

Tests should run every form's 16-bit path against the portable one, as they already do for bytes. They should cover a CR LF pair split at `end`, a final lone CR, and a 1A unit. A 16-bit unit whose low or high byte is 0x0D, 0x0A or 0x1A must not count as a line end. A zero unit should set zero_byte, and the noted bounds should hold. Staging should be tested where an LF falls at `fill_end`. The byte results must stay the same as before.